A stats pass over the log directory follows any link it meets and opens each log with a plain open. A pipe or device named "something.log" can make the pass wait forever. A link placed by another user is followed without question. The clan list is treated the same way, and when it exists but cannot be read, the pass drops it silently. The wanted outcome is this. The pass never waits on an open. It follows only links that belong to the running user or root. It reads only regular files. It names every refused or unreadable log, directory or clan list, with the reason, in the end-of-pass message.

Today ListLogFiles walks the directory with std::filesystem::directory_iterator and keeps names with a ".log" suffix that is_regular_file accepts. That check follows links of any owner. It reports only an errno, and uses EIO when the error code carries no value. ParseLogFile then calls fopen on the joined path. That open follows any link, and on a FIFO it blocks until a writer appears. So a pipe put in place of a listed log before it is opened can hang the whole pass. ReadClanList also uses fopen, and it returns quietly on every failure. An unreadable clan list therefore looks the same as no clan list at all.

The project already has a resolver in framework/core/NameResolver.h. It opens a directory or a file for reading without waiting. It follows a link only when the running user or root owns it, and it explains a refusal in words, for example "Link of another user" or "Not a regular file". I will route all three opens through it instead of patching each fopen. That puts the ownership rule in one place.

Because the resolver reports text, not only an errno, ListLogFiles changes to return a reason string instead of an int. I open the directory with fw::OpenDirectory, wrap the descriptor with fdopendir, and read entries with readdir. I reset errno before each call so that the end of the listing is not mistaken for a failure. If fdopendir fails, I must close the descriptor myself. Otherwise closedir owns it. d_type decides most entries. For DT_LNK and DT_UNKNOWN (some filesystems give no type), I call fstatat relative to the open directory and follow the link, so a link counts by the file it names. I don't judge ownership at listing time: the resolver refuses another user's link when the log is opened, and the pass names it there. The sort stays, so every pass reads the logs in the same order.

ParseLogFile opens through fw::OpenForReading and turns the descriptor into a stream with fdopen. It closes the descriptor if fdopen fails, and calls fstat on the descriptor directly. A file that was regular when listed but was swapped for a pipe before the open is now refused with a reason, not waited on. ReadClanList gets an unread vector. ENOENT and ENOTDIR still mean "no list" and are not reported. Any other refusal, and an fdopen failure, is pushed as a read failure. This means RankClanMembers and ComputeStats need the vector threaded through them. ComputeStats gets a nullptr default, so existing callers keep working.

RunPlayerStats carries listFailure into the message for "Cannot find any log files!" and into unread. It clears the pass report at the start, and when nothing could be read it shows the report through ShowPassReport instead of FailureMessage. I still need to check that ShowPassReport and WriteStatsPages produce the same box text that the command-line tool's FailPass now matches against the first failure, and that FailPass gets the report it needs. The header comment also needs updating to describe the resolver and the clan list.

Tests should pin down several cases. A FIFO named "x.log" must not hang the pass, and it is left out of the listing. A link to a log owned by another user is listed, but then refused with its reason. A link to a regular log owned by the running user is read. A log directory reached through a foreign link fails with the reason after the no-logs line. A clan list with no permission appears among the failures, while a missing one does not. A listing that returns DT_UNKNOWN still yields sorted regular files.